On SQL Server through Microsoft's ODBC drivers, the application lock taken at the start of a writing transaction does not work. Turning autocommit off opens no transaction there, and a lock owned by the transaction needs one. Key draws and save batches that begin with the lock therefore fail or run without it. The lock must hold for the whole writing transaction. Tests also need to see where the transaction begins, commits and rolls back, in order with the statements sent, so this ordering can be pinned down.

Today a writing transaction goes through startWrite, and commitOrError or rollback ends it. Tests only get the statement observer, which sees each SqlStatement as it is handed to the database. The begin, commit and rollback calls on QSqlDatabase are invisible, so no test can show that the lock batch arrives after the transaction starts and before it ends. The real fix belongs in the lock batch. Microsoft's drivers set IMPLICIT_TRANSACTIONS ON, and DECLARE and EXEC start no implicit transaction, so sp_getapplock with a 'Transaction' owner finds none open. The batch will open one itself when @@TRANCOUNT is 0 and commit back the extra level if there is one. That leaves exactly one level, which the driver's commit or rollback then ends. Doing this inside the batch keeps the driver's commit and rollback as the single way a transaction ends, rather than adding a second begin path in C++.

In this file I add a transaction observer next to the statement observer, exposed through Db with a small Begin/Commit/Rollback enum, and a noteStep helper that does nothing when the observer is unset. Begin is reported only once startWrite has succeeded, so a failed start reports nothing. Commit is reported before db.commit() runs, so a failing commit still shows up. Rollback is reported before the isOpen check, so it is recorded even on a lost connection.

The test should run both paths, a transaction body that takes the lock and a batch that starts with it. SQLite refuses the T-SQL, so each path should record exactly begin, the lock text, then rollback. The test should also check that BEGIN TRANSACTION comes before sp_getapplock in the lock text, and the existing expected lock text needs updating.